During a firmware upgrade through the serial bridge, the boot loader sometimes answers slowly, and the SPI transfer gives up before a late but complete answer arrives. The current wait is a fixed budget of polls. It is deliberately short so that a missing device is detected quickly. That suits probing, but it fails for the boot loader's answers. I want a way to wait longer on those answers, bounded by real elapsed time rather than by a count of polls. The windows should stay responsive while it waits, and closing the program should still end the wait promptly. The usual short wait must stay as it is for every other caller.

Today SPI_Transfer sends the packet and then drains input while a budget of 1000 is positive. Each round delays 2 ms and subtracts 10 or 55 depending on Is_NT. That bounds the wait by a number of polls, not by time. On a loaded machine a poll can take much longer than 2 ms, so the real duration is unpredictable. In any case the budget is sized to report a silent device quickly, so a boot loader that answers some hundreds of milliseconds late is reported as No_Answer even though its answer would have arrived whole.

I'll add an overload of SPI_Transfer that takes answer_deadline_ms and passes it down to Serial_Transfer. I'll start a QDeadlineTimer right after comm_.Output, because the time should count from when the request goes out. The loop condition becomes a lambda. With a deadline of 0 it keeps the old budget check exactly; otherwise it runs until the deadline expires or delay_.Cancelled() reports that the program is closing. I could simply raise the budget, but that still measures polls, not time, and it would slow down the detection of missing devices for everyone. Negative deadlines clamp to 0, which means the usual wait. The parallel path ignores the deadline because there is nothing to await there. The existing two-argument overload forwards 0, so its callers are unaffected. The Busy() guard and TransactionGuard stay in front of both paths. Delay_MSec presumably keeps processing events, so the windows remain live.

The boot loader link should choose per call: Boot_Connect's probe keeps the usual wait so absence is reported quickly, and the other boot loader transfers pass an answer deadline. The header comment needs to describe these semantics.

Tests against a pty far end should cover four cases. A 600 ms late answer fails under the usual wait but succeeds with a 3 s deadline, and the deadline case should return soon after the answer rather than running out the full deadline. A 300 ms deadline misses an answer that is 1.5 s late. An immediate answer returns quickly. The tests should check that timer events keep firing during the wait and that the port is closed afterward. A separate test should show that cancelling the delay ends a 5 s deadline early.